Each partition step pays for the whole 64 × 64 × 128 cell grid even when the scene fills only a small part of it. Every frame it clears both marker mips and every cell head in full. The allocation pass then visits every block of the grid. In sparse scenes, most of this fixed work is spent on empty cells. The fixed per-frame cost should instead follow the part of the grid that faces actually occupy. The resulting cell lists must stay identical to what a full clear and a full allocation would produce, including after buffers are recreated.

Here is what `raytracePartitionStep` does today, in order. It clears mips 0 and 2 of `gridMarkers` with `ClearColorMipUint`. It computes the scene bounds. In a separate "Initialize" scope it zeroes every cell head by filling `geometryIndicesListTails`, then runs `PartitionInitialize` as a single invocation to reset the counters. Counting comes next. Allocation then dispatches over the whole grid: one invocation per 4 × 4 × 4 block, in groups of 8 × 8 × 4 blocks. Only counting and partitioning scale with the faces. The clear, the fill and the allocation always cover the full grid.

Only blocks that counting writes into ever hold nonzero markers, heads or counts. So counting can append each block it touches to a list, which I'll call `occupiedBlocks`. The list can also carry the indirect dispatch arguments. Allocation then becomes a `DispatchIndirect` over the listed blocks, one group of 64 per block and one invocation per cell. The next frame's clear can reuse the same list. A `PartitionClearBlocks` compute pass zeroes mip 0, mip 2 and the heads of just those blocks, and leaves the rest of the grid alone. A 4 × 4 × 4 block probably lines up with one texel of mip 2, which keeps that part of the clear simple.

There is a simpler alternative: keep the full clear and only make allocation indirect. That would leave the per-frame image clear and head fill in place, which is the cost I want gone. The block-wise clear is only correct if everything outside the listed blocks is already zero. That holds only when the previous partition started the list fresh and counted into cleared markers. I'll track this with a `blocksListed` flag on `RaytracePartition`. It is false until the first partition runs. It is reset to false just before the bounds pass and set to true only once the bounds dispatch has actually run. If that program fails to begin, the next frame falls back to the whole clear. The whole-clear path now also fills `geometryIndicesListTails`, because the heads are no longer zeroed anywhere else. If the clear compute fails to begin, or `DispatchIndirect` reports nothing dispatched, I fall back the same way.

The separate Initialize scope goes away. The counters, the list allocator and the block list should be reset inside the bounds shader. That keeps everything in one dispatch, so the indirect arguments are reset alongside the counters. This still needs changes outside this function, and I haven't made them yet. The bounds shader has to reset those values. The counting shader has to append each newly touched block exactly once and bump the group count. The allocation shader must read its block from the list instead of from its invocation ID. The block buffer needs a declaration in partition_common.glsl and a size of `kPartitionGridBlocks` entries plus the indirect arguments. Wherever the partition buffers are recreated, `blocksListed` must be set back to false. New textures and buffers hold undefined or zero contents that the list knows nothing about.

The clear binds "PartitionBlockBuffer" through the same resource set as the later passes, so I'll bind it once, right after `bindRaytracePartitionBuffers`. One edge case is a frame where the scene shrinks. Blocks the new scene no longer touches still get cleared, because clearing uses the previous frame's list before the list is restarted. Another is an empty scene. The list then has zero blocks, and the indirect allocation should dispatch nothing without error.

A test should run several partitions over scenes with different extents, for example large then small then moved, and compare every cell's head, count and markers against a reference built with a full clear and full allocation. Comparing against a reference catches stale data in blocks the new scene left. It should also check that the first partition after the buffers are recreated takes the whole-clear path. It should check that a block touched by many faces appears only once in the list.